The format grid is looked up in two places: the design-controls code and the module-level control lookups. Each has its own copy of the rules for turning a row into a control class and for finding the row that holds an ID, and the copies do not quite agree. Both places should use one rule so that the same row or ID always resolves to the same control.

Today DesignControls::FindCtlByRow rejects fixed rows and rows past the end. It then reads the class from its own kColClass column (17) with num::ToLong and accepts only 0 to 4. FindCtlByID scans the data rows, compares num::ToLong of column 0 with the ID, and hands the first match to FindCtlByRow. The other module's FindCtlByRow and FindCtlByID do the same work, but they use ColClas and ColID and compare IDs with num::Val as doubles. The two copies can drift apart, and the ID comparison already differs. I will add two helpers to fmtgrid, RowClass and RowOfID, next to CellColor, so that the grid rules live in one place. RowClass returns the class or -1, and RowOfID returns the first matching data row or -1. I am not routing one module through the other, because each keeps its own control storage and only the grid reading is shared.

Moving DesignControls to RowOfID means its ID match becomes the num::Val double comparison. That should only matter for odd cell text, but it is a real change. kColClass goes away. I assume it matches ColClas, but I still need to confirm that. In the other module a null grid must still give nullopt, so I map it to -1 before checking controls. Tests should cover these cases: a fixed row, a row past the end, class 5 and class -1 all give no control. Duplicate IDs resolve to the first data row. Both callers return the same control for the same ID.